Pressing Stop during a conversion freezes the window until the runner has stopped its encoder. A runner that is stuck or suspended freezes it for the whole stop deadline, about four seconds, before it is ended. Nothing is repainted or handled in that time. Stop should return at once. The button should read "Stopping..." while the runner winds down, and the window should keep handling events. The batch should count as over only once the runner has answered with its encoder gone, or has been ended at the deadline. Stopping should still reach only our own runner.

Today `RequestStop` handles the case where our runner has no window yet by ending its tree right there. Otherwise it hands `common::RequestStop(runner)` to `platform::CallWithDeadline`. The request is a synchronous send with no limit of its own, so the calling thread, which is the window's thread, waits up to `kStopDeadline - kStopUnblock`. At that point the deadline action ends the current and retired trees, the send fails, and the caller waits a further `kStopUnblock`. `StopAndForget` then calls `Abandon`. Everything happens inside the click handler, and that is the freeze.

The send itself has to stay blocking, because that is how the runner answers. What must change is the thread that waits. I'll run the send on a detached `std::thread` and let the event loop learn when it returns. The thread may outlive the link, so it must touch nothing of the link. It owns only a shared `StopCall` holding an eventfd. After the send it writes 1 to the eventfd, and a `QSocketNotifier` on that fd calls `StopAnswered`. The fd is closed only when the last holder lets the call go, so a late write never hits a closed or reused descriptor. A plain single-shot timer that polls would not tell us when the runner actually answered.

The deadline moves onto a `QTimer` set to `kStopDeadline - kStopUnblock`. When it fires it ends only the trees in `retired_`. By then the stopped job has already been retired, and a job started since is not the one being stopped. The end of a tree should fail the send. Whatever the send does, a second single-shot after `kStopUnblock` finishes the stop. It guards itself with a weak pointer compared against `stopCall_`, so it cannot complete a later stop. `StopAnswered` tears down the notifier and the timer and clears `stopCall_`. It swaps out the list of `done` callbacks before running them, because a callback may start a new job or a new stop.

Several edge cases need care:
- **A second `BeginStop` while one is under way.** It retires whatever is current and joins its callback to the pending list.
- **A runner with no window of ours.** It is ended here as before, but now it is also retired, and `done` is posted with `singleShot(0)` so it is never called from inside the caller.
- **An eventfd that cannot be created.** There would be no way to hear the answer, so the retired trees are ended at once and `done` is posted.
- **No runner, or one that has already ended.** The call returns false and nothing is called back. The caller then abandons the job, as `StopAndForget` now does.

I still need to check how the destructor deals with a stop in flight. The notifier and timer are children of the link, which probably covers it.

The interface changes with this. `RunnerLink` loses the protected `RequestStop` and the `Forget` choice, and gains a pure virtual `BeginStop(std::function<void()> done)`. `StopAndForget` becomes a fire-and-forget that abandons the job only when `BeginStop` refuses. `ProcessRunnerLink` gets a `stopping()` query and the include of `deadline_call.h` goes away. The form and the job queue probably relied on the old synchronous return. They still need a look, to show "Stopping..." and to end the batch from `done`, emitting `batchStopped` there.

The tests should pin down four things. A `singleShot(0)` posted right after clicking Stop must run while the form is still converting. The button must read "Stopping...". In the end-to-end run, no encoder may still be running when `batchStopped` fires. In the frozen-runner row, the batch may end no earlier than about `kStopDeadline` minus a second, with the runner reaped. The row where another runner blocks must now wait for converting to clear instead of expecting it immediately, and must still show that the other window heard nothing.